The scale bench only measures imports, logins and exports. It gives no figures for comparing students with the previous year's export, or for writing the account-tool profiles. We need both measured at scale, each against its own limits. Each should be optional, so a bench run can skip it.

Today TOptionsBanc carries the work folder, the xmllint path and its start-up time, the repetition count and whether to keep generated files. The scale code reads it to time imports, logins and exports only. I am adding two new measured goals. One times the student comparison and its peak memory against import alone. The other writes every account-tool profile. Each one costs extra child runs per scale, so the caller needs a way to turn them off. I group the two switches into a small struct, TChoixObjectifs, and hold it as one Objectifs member of the options. That beats two loose booleans and leaves room for more goals later. Both switches default to true, so existing callers get the new goals without changing anything.

Command-line handling still needs a look, to see whether it should set these switches. The scale loop should check Comparaison before calling MesurerComparaison, and Comptes before the account run. A test should check two things. With the defaults, both new goals appear in the summary. With a switch set to false, its goal lines are absent rather than marked as failed.